When a saved state is restored, a host can be left reading a parameter value that is not the one the state brought back. The clearest case is a switch that the host has set to 0.3, which reads as off. If the restored state says "off", the host still reads 0.3 afterwards, and it is never told of any change. After a restore, every parameter should report the saved value to the host and notify the host whenever that differs from what it read before. Nothing should be left on the undo stack, and saving again should still produce the same state block.

Today setStateInformation strips out some value properties, hands the new tree to valueTreeState.replaceState, and then reads currentPresetIndex. After replaceState nothing checks what the host now reads for each parameter. The value tree state writes a restored value into a parameter only when that value differs from the parameter's last snapped plain value. So for a switch the host left at 0.3, which snaps to off, restoring "off" looks like no change. The write is skipped and getValue() still returns 0.3. The chain runs on the right plain value, but the host's view of the parameter is stale and no notification is ever sent.

My plan is to add a private step, settleHostValues(), called straight after replaceState, still on the message thread. It walks the restored tree's children. For each child it finds the parameter by id and works out the plain value from the child's value property, falling back to the parameter's default when the child has none. It converts that plain value to normalised and calls setValueNotifyingHost only if getValue() differs. The framework probably adds a child for every parameter the state left out, so walking the children should cover every parameter. Duplicate ids matter here: the framework takes the last child with a given id, so I walk from the end and keep a list of parameters already settled. That way each parameter is set once, from the child that actually counts. I considered forcing a write through the value tree state instead, but that would stay inside its snapping rule and could also touch the undo manager. Setting the parameter directly and comparing normalised values goes around both problems.

One question is whether setValueNotifyingHost, by updating the tree, leaves an undo entry. The parameter already holds the tree's plain value, so the tree should not change. It still needs checking that undoManager->canUndo() stays false. Saving again should also give back the same block, because the plain values should not move. The audio thread only sees the parameters' atomic values change, which it already copes with.

The test I want is table driven, using state_recall::cases. For each case it sets the saved value, captures the block, then moves the parameter to the case's host value and notes what the host reads. It then restores with a listener attached and checks five things. getValue() must be back at the saved normalised value, and the plain value the chain uses must match. If the host had read something else, the listener's last value for that index must be the saved one. Finally, stateOf must return the same block, and nothing may be left to undo. The cases should include a switch left at a value that snaps back to the saved one, since that is the case that fails now.